The CardClock RealTimeIsPaced test is flaky. When the test thread wakes late from its first wait, card time that has already passed is counted into the measured interval. The wall-clock check then fails even though pacing is correct. The test should measure pacing reliably regardless of scheduling delays.

Right now the test sets f0 to card.Frames() plus kPeriod, waits until f0, and only afterwards samples w0 from Wall::now(). It then waits until f0 plus three tenths of kCardRate and expects at least 0.25 wall seconds. If the thread is descheduled and returns from the first WaitUntil late, the card has already moved past f0. The second wait then covers less than three tenths of a second of real time, and the assertion can fail without any fault in the card's pacing.

The fix is to keep the first wait for alignment, sample the wall clock, and only then read card.Frames() to get the baseline. Because the wall time is taken before the card's frame count, any delay in between only makes the measured wall interval longer, never shorter. That keeps the 0.25 lower bound sound. A short comment should record why the order matters. Nothing outside this test needs to change, and the thresholds stay as they are.